Building an index tag on a large table can run for a long time with nothing shown on the terminal, so it looks hung. The verbs that build tags should show a progress line for each phase: reading records, then writing keys. It should be labelled with what is being built, "index" by default.

ProgressLine already draws a percentage line to stderr, driven through Step. GSO_dBHandler is the table handler that the index-building verbs open, and it gets StatusReport(stat1, stat2, stat3) callbacks while a tag is built. Nothing connects those callbacks to a ProgressLine yet. I am adding a small subclass, ProgressReportingHandler. It keeps the constructor arguments and adds a `what` label, so callers only change the type they construct. Putting the progress logic in each verb instead would repeat it in every one. The subclass owns the current line through a unique_ptr.

In StatusReport, stat1 == -1 starts a phase. Stat2 == 1 means reading records, anything else means writing keys. Stat3 and RecordCount() go to the ProgressLine constructor, and the ProgressLine holds the total it reports against. Stat1 == 0 ends the phase. Any other value passes stat2 to Step, but only while a line exists, so an unexpected report is ignored. I reset the old line before starting a new phase, so two lines are never alive at once. A test should feed a start, a step and an end report and check each phase label and the final teardown. It should also check that steps sent with no open line are ignored. The verbs themselves still need switching over to this handler.